Several FLTK screen tests (screenshots, dialog keys, menu keys, text inside dialogs) each carry their own copy of the same setup and teardown. It installs the results services, points config and data folders at a temp directory, loads the default config with jump-board defaults, caches the jump-board group, registers the program icons, opens the log file and sets the document's data folder. The copies have already drifted: some build app fonts, some reset the preferences page, some skip the results services. All these tests should share one program environment, so that a fix in one place reaches every FLTK test.

In this screenshot test, FltkScreens derives straight from ::testing::Test and owns a TempDir m_dir, a ShellApp and a CVextraDoc. Its SetUp calls InstallResultsServices, UseDataFolderIn, SetProfilePath, LoadDefaultConfig with RegisterJumpBoardDefaults, SetModelConfigRoot, CacheJumpBoardGroup, RegisterProgramIcons, CPreferencesSheet::ResetActivePage, OpenLogFile and SetDataFolder. Only then does it build its document and the lists of serial ports and scoreboard scripts. TearDown undoes the jump-board cache, clears the model config root and drops the config and data folder. The dialog-keys, menu-keys and text-inside tests repeat almost exactly the same sequence, with small differences: fonts built at 96 dpi, ForgetPlacementRestored, a preferences page reset or none.

The fix is one base fixture in the tests' program area. It owns the temp dir, app and doc, and takes an options struct so each test states what it needs. Screens needs jump boards but never built app fonts. Text-inside needs jump boards and fonts. The key tests share the same long-jump document with one 7.45 m mark, so a derived long-jump fixture serves them. I prefer options over always doing everything. Building fonts, for example, could change the screenshots in Screens, which never built them. The order of steps must stay as it is, since CacheJumpBoardGroup reads the root that LoadDefaultConfig fills.

In this file, FltkScreens now derives from the new fixture and passes jumpBoards in its constructor. SetUp calls the base first and then BuildDocument plus the port and script lists. TearDown frees the scoreboard config and serial ports first and then calls the base, so test-specific state goes before the shared folders. The members m_dir, app and doc move into the base, and the now unused includes (BuiltInDefaults, JumpBoards, ModelServices, ResultsServices, ShellApp, ConfigHome) go away. I still need to check that the base resets the preferences sheet's active page for this test, and that it does not add ForgetPlacementRestored calls that change its behaviour. Text-inside never installed the results services; whether the base installs them for it needs a look.

Testing is the existing suites themselves. Each screenshot and key test should produce the same images and the same key handling as before. Running them one after another in one process shows that teardown leaves no config root, jump-board cache or data folder behind for the next test.